When a NamedValues object is destroyed while one of its commands is still running, that command keeps going in the background with nothing left to own it. Tearing down the value set, for example when the window closes or the configuration reloads, should also kill any run in flight. The existing guarantee must still hold: a single value never runs twice at the same time.

At present NamedValues starts each configured command again and again. The existing test checks three things: a command never overlaps itself, which it detects with a mkdir lock, its last output becomes the value, and nothing is logged. That test never destroys the object while a run is still going. I suspect the destructor leaves the child shell running, and any sleeping descendants it started, so that process outlives its owner. The fix probably belongs in NamedValues' teardown. A run in flight should be killed rather than waited on, because waiting could block destruction behind a hung command. Killing only the direct shell may not be enough if the grandchildren keep running, so how the process is terminated still needs a look.

I'm extending the existing test and not adding a new one, because the same long-running command works for both checks. The test holds values in a unique_ptr so it can reset it mid-run. Once the "stay" file exists, the script starts a backgrounded sleep 30, writes its pid, and waits. After the reset, the test checks with isGone that this pid disappears. That covers a descendant, not just the shell, and it is the case that matters.